Today zelo-converter only ever tries an X display before starting Qt. On a Wayland-only session, or with no DISPLAY set, it either tries the wrong thing or gives a vague "cannot connect to the display" message. Even `--help` and `--version` fail when no display can be reached, which breaks packaging checks and scripts. The wanted behaviour has three parts. Help and version are answered on standard output without needing any display. The program picks a platform that can actually be reached and starts Qt on it. When nothing is reachable, it exits with status 1 and a sentence that says why.

Right now RunEntrySequence calls InitGlobals first. It then checks for a second copy and acquires a DisplayHold, waiting up to kDisplayWaitMs. If that fails, it prints "cannot connect to the display" with the DISPLAY value and returns 1. The hold is X-only, and ZeloApplication is built from the untouched argv. So Qt picks its own platform, which may not be the one that was probed. A Wayland session, or no DISPLAY at all, gets a misleading message or a Qt abort. Help and version never run without a display because everything before them needs one.

I'll parse the arguments first and answer -h/--help and -v/--version before InitGlobals. The scan stops at "--", and options that take a value skip that value. Output goes through fwrite plus fflush, and a failed write counts as an exit status of 1. Platform selection moves ahead of QApplication. The candidates come from a -platform argument if one is given, otherwise from QT_QPA_PLATFORM, XDG_SESSION_TYPE, the desktop names, and whether WAYLAND_DISPLAY is set. Each candidate is probed, and the first reachable one wins. It is passed to Qt as "-platform NAME", inserted after argv[0] only when the user gave none, so an explicit choice is never overridden. I could instead set QT_QPA_PLATFORM in the environment, but that leaks into child processes. Rebuilding argc/argv keeps the choice local.

Edge cases need care. The probe must explain itself through a "why" string: the X server not answering, DISPLAY not set, or no Wayland compositor answering. A -v after "--" is a file, not the version option. A dead WAYLAND_DISPLAY with no platform forced should still end in a plain sentence. The rebuilt argv must stay alive for Qt's lifetime, hence vectors of QByteArray kept in scope.

The display test becomes a table. It covers xcb with a dead DISPLAY socket path, no variables at all, wayland forced with a dead socket, and an auto-detected dead Wayland. Each of these expects status 1 and a specific stderr phrase. It also covers --version, and -v even with a dead Wayland, both printing "zelo-converter 2.1.6\n" on stdout. Finally --help must show "-v, --version". Each case clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first so cases don't leak into each other.